The drive catalogue's table of values has nothing that checks its entries agree with themselves. A value can claim to be scaled while using raw scaling. A bits value can come with no bits, or a bit index can fall outside the value's size or appear twice. A power-up value can sit outside the declared range. Two values can overlap in memory. Any of these goes unnoticed until something reads the wrong bytes. I want a test that rejects such inconsistencies across the whole table, so that editing the catalogue stays safe.

The existing catalogue tests check things like how an address is named from the value stored there. None of them walk every entry of Values() and check that its fields fit together. Each DriveValue carries a kind, a scaling, a size, a range, a powerUp default, a bits list, channels and a stride. These are all typed in by hand, so one bad edit can leave a value marked Kind::Scaled with Scaling::Raw, or let one value's bytes run into another's. I'll add a single test that loops over the table and checks each rule, with a SCOPED_TRACE naming the value so a failure points straight at the bad entry.

The checks follow the fields. Kind::Scaled holds exactly when scaling isn't Raw. Kind::Bits holds exactly when the bits list is non-empty. Size is 1 or 2. range.low is below range.high. A value with channels needs a stride at least as large as its size. The scaled powerUp must lie inside the range, except for bit fields. For bits, I keep a mask so that each index is below 8 times the size and no index repeats.

For overlaps I map every byte up to kUsedSize to the id that owns it, walking every channel at its stride. A value with zero channels counts as one instance. The one deliberate overlap is that WordCounter sits on top of Counter's bytes, so only that pairing is allowed to share. I also pin down that the two counters share a powerUp and that Counter has twice as many channels as WordCounter. Bounds use ASSERT_LT so an out-of-range address can't index past the owner vector. std::max needs <algorithm>.